In the issue editor, every list button wipes out what the user has picked. Adding a status, category or priority, or adding, editing or deleting a contact, refills the pickers and leaves them with nothing chosen. The user then has to choose everything again, and Save complains about a field they had already filled in. What should happen: each picker keeps its earlier choice after a refill, unless that choice was just deleted. A value or contact added with "+" should become the choice in the picker whose button was pressed.

Today `addValue` and `deleteValue` end by calling `list.refill` straight through the member pointer. `newContact`, `editContact` and `deleteContact` end by calling `loadContacts()`. Both paths rebuild the combo boxes from scratch, so `currentIndex` drops to nothing. The file's opening comment even states this as the behaviour. The project already has `reloadContactsKeepingChoices()`. It reads both contact pickers' IDs through `contactIds` before `loadContacts()` and sets them again afterwards, but the button handlers never use it.

For contacts, the fix is to call that helper from all three handlers. Restoring by ID, not by displayed name, matters because names can repeat; `labelNamesakes` exists for that reason. For a new contact, the helper also needs to know which picker's "+" was pressed. So `newContact` takes a `ContactPicker*`, and `addOpenedByContact` and `addAssignedToContact` pass `openedByPicker` and `assignedToPicker`. The helper gets an optional picker argument. It remembers which IDs were listed before the reload and chooses the newest unfamiliar one. Taking the newest rather than any new one allows for other users adding contacts meanwhile. If the dialog is cancelled, no new ID turns up and only the old choices come back. If the chosen contact was deleted, `indexOf` gives -1 and that picker is left empty, which is right.

For value lists I add a small counterpart, `refillKeepingChoice(list, added)`. Before the refill it records the current text, if any. Afterwards it looks up the added value first and otherwise the earlier text. I match by text because indexes shift when an item is inserted or removed. The lookup tries an exact, case-sensitive match first and then falls back to `Qt::MatchFixedString`. The list compares values without regard to case. So if a user types "open" and it is refused as a duplicate of "Open", the picker should land on "Open" as the list spells it. If the chosen value is the one deleted, both lookups fail and `setCurrentIndex(-1)` clears the picker, as it should.

There is one subtlety with `m_loadedChoices`. It holds, per picker, a `LoadedChoice` with a stored value, an index and the item text. It probably records what the issue had when it was loaded, perhaps so that saving can tell an untouched choice from a changed one. After a refill its index may be stale. So if the restored item's text still equals the recorded `item`, I re-insert the entry with the same `stored` and `item` and the new index. I have not confirmed that `refill` leaves this entry alone, so I capture it before refilling and only ever overwrite it. When the texts differ I leave the map untouched. How the save path treats an entry whose index no longer matches still needs a look.

The header has to declare the new member with `added` defaulting to `std::nullopt`. It also needs the changed `newContact` signature and the new default parameter on `reloadContactsKeepingChoices`. The contact helper's file needs `QSet` for the set of known IDs. The top-of-file comment should describe the new behaviour rather than the old loss of choices.

Tests should pin down several things. For each value list, pressing "+" with input must leave the picker on the added value. If the input matches an existing item in other letters, it must land on that existing item. Empty input that stops early must keep the prior choice. For contacts, after new or edit, saved or cancelled, both pickers must keep their earlier contacts by ID. A saved new contact must become the choice in the picker whose "+" was used. Save should then get past the contact fields and complain about the first unfilled field after them, Status, instead of Assigned To.